The sentence cutter mishandles several endings. A footnote mark written as a superscript digit after the full stop ("new.²") stops the ender run, so the sentence is not cut where it should be. The fullwidth full stop "．" is not treated as a CJK ender as "。" is. Emoji have no classification at all. All three should be recognised so that text with footnotes, fullwidth punctuation or emoji splits into sentences correctly.

Today markOf sends "。", "｡", "！" and the rest to Mark::Wide, but "．" (U+FF0E) falls through to Mark::None. That makes it plain text, so Japanese or Chinese written with it never gets cut. Superscript digits such as ¹²³ and ⁰…⁹ also return None. wideRunStep treats anything it does not know as the end of the run, so "new.²" loses the footnote mark.

My fix is a Superscript value in the Mark enum, returned for the ten superscript digits. wideRunStep then takes that mark as a closer-like member when it comes first (k == i) and sets closersAt, but leaves run.closed unset, since it is not a quote. I considered folding the superscripts into Mark::Closer. I rejected that because Closer sets closed, and the new quote-and-bracket logic is meant to depend on that flag. "．" goes into the existing Wide group. I am also adding isEmoji, which covers the pictograph and symbol ranges, ZWJ, VS16, ⭐ and ❤, for the emoticon and face checks in the cut. ❤ already lies in a range the function covers, but naming it does no harm.

Tests should check that "new.² Next" splits after "²", that "．" splits like "。", and that "x²" alone in mid-word does not count as an ender.